The test that checks keyboard shortcuts against the help pages, the manual page and the README is harder to read than it needs to be. Its helpers hand back lists that every caller then copies into a set one item at a time. Splitting the button tooltips takes several steps. Worse, if one of the documentation files cannot be opened, the whole test process aborts instead of reporting a normal, readable failure. I want the test shorter and easier to follow, with the same checks, and with a missing document showing up as an ordinary failed check.

Today `read` calls qFatal when a file will not open, which kills the test binary and hides every other result. If it returns an empty string instead, nothing useful is lost. An empty help folder or file leaves `help` without "Page Down" and "Ctrl+Q", so the QVERIFY right after fails. An unreadable manual page leaves `manual` empty, so the first key's check fails with its own message. Each of these is a normal, reported failure rather than an abort.

`matches` builds a QStringList, yet both places that gather keys only want membership and loop over the result just to insert into a QSet. If `matches` returns a QSet, those loops become plain `+=` unions. Removing duplicates changes nothing, because only `contains` is asked. For the tooltips, the regular expression `\((.+)\)$` followed by join and split is heavier than it needs to be. Taking the section after the first '(', dropping ')' and splitting on ", " gives the same keys for a tip like "Next Game (Right, Page Down)". A tip with no parentheses yields a single empty key in both forms, and help never holds an empty key, so that still fails. The results could differ only for a tip with nested or several parenthesised parts, or with text after its closing parenthesis, which the buttons probably do not have, but I should still look at their tooltips. Keeping the sample tooltip as a comment on the loop preserves the explanation.

The assertions themselves stay as they are. There are still 8 buttons, every tooltip key must be in the help, and every help key must appear in the manual and the README with its existing message. Nothing new needs pinning down. What matters is that the test still passes on the current documents and still fails, now without aborting, when a key or a file is missing.